When an edition's .ini file next to the program is damaged, for example binary garbage, a truncated write or a file overwritten by something that isn't text, the program doesn't notice. It reads nonsense, and a later "Sauve" writes over the evidence. The damaged file should be detected before use and moved aside under a dated name so it isn't lost. If the earlier .bak copy is valid text, it should take the damaged file's place. The user should get a message that names the file and says what happened, including when the file could not be moved aside at all.

Today the edition files are taken for granted. Nothing in this file checks whether the `baseName.ini` in the program folder is text before the rest of the app reads or rewrites it. Other parts of the app are starting to treat non-text data as missing: the INI reader now goes through `DetectText` and drops a `NotText` file. That protects reads, but it leaves the bad file on disk. A save would then overwrite it, or the user would silently lose their edition. So I want one entry point, `SetAsideDamagedEdition(baseName)`, that callers can run before loading an edition.

The function bails out early in every uninteresting case: a name that isn't an edition name per `IsEditionBaseName`, no regular file, an unreadable file, or `WhyNotText` returning empty. Only when there is a reason does it act. It moves the file with `MoveToDatedName` using a ".damaged" tag and the current time. I prefer a dated name over deleting or over a single fixed name, because repeated damage must never destroy an earlier kept copy. If the move fails, I can't safely restore anything over it. The user is told the file is unreadable and could not be set aside, and that "Sauve" won't write it. That promise still needs checking against the save path, which probably refuses non-text targets.

After a successful move I look at `file.ini.bak`. I restore it only if it reads, is itself text, and `WriteFileAtomically` succeeds. I pass the backup's permissions only when `status` didn't set the error code, so a failed stat doesn't apply garbage perms. The message then names the kept file and the backup by filename. Otherwise the program starts over from the shipped original, and the message says so. Each case has its own message number (60, 61, 62) through `MessageWith` with a French fallback, so the language files need matching entries. Every report goes both to stderr, with the technical reason, and to a `MsgBox`. The stderr line helps when there is no one to click the box.

Tests should pin down several cases. A text file is left untouched with no message. A binary file with a good .bak ends up with the .bak content plus a `.damaged` sibling. A binary .bak is not restored. A non-edition base name is ignored. A failed move leaves the original in place. Callers at edition load still need wiring and a look.